Visual constants such as colours, sizes, radii, opacities and font floors are defined privately at the top of each UI source file. The app bar, the update button and the field markers each keep their own copies. These values should live in one shared place so they can be tuned consistently and kept in sync across the interface.

Right now this file's anonymous namespace holds its own constants. It has kBarHeight of 64, a 32-pixel logo square with a 20-pixel icon and a radius of 8, kEndGap of 8, kActionIconSide of 24 and kLogoColour 0x0681AE. The update button and the field marker painting code do the same with their own colours, opacities and point sizes. Nothing ties these together, so a palette or sizing change means hunting through several files.

I'll move each file's values into a shared style header under a per-component namespace. The app bar's values go in style::appBar. In this file I keep the helpers like makeLogo untouched and replace the local definitions with a using-directive for that namespace, so the existing unqualified names keep resolving. The shared header must declare exactly these names with identical values, or the layout and logo colour will drift. I also need to check that nothing the using-directive pulls in clashes with other names in this file's anonymous namespace. There is no behaviour to test beyond that. A build, plus a look at the bar's height and logo, should confirm nothing changed.